Today, floating-point values turn into text differently depending on the path taken. TQzStringHelper::Parse rounds to 15 significant digits and switches to exponent notation, so 1e20 becomes "1E20" and -1.5e-7 becomes "-1.5E-7". Values such as 0.1+0.2 probably lose digits and no longer read back exactly. The invariant FloatToStr may not agree with Parse either. Every float-to-text conversion should give the same result: the shortest plain decimal that reads back to exactly the same double, with no exponent. NaN and infinities should have fixed spellings, and a caller should be able to pick the decimal separator.

Right now TQzStringHelper::Parse(double) calls FormatGeneral(Value, 15, TFormatSettings::Invariant()). That caps the result at 15 significant digits and lets general format use exponent notation, which is why the existing tests expect "1E20" and "-1.5E-7". Fifteen digits also can't always reproduce a double exactly, so 0.1+0.2 loses its last digits. The invariant FloatToStr on TFormatSettings probably has its own formatting path, so the two can disagree.

I'll add one free function, QzFloatToStr(double, QChar DecimalSeparator). It handles NaN as "NAN" and infinities as "INF" or "-INF" itself. Everything else goes through QLocale::c() with fixed 'f' format and FloatingPointShortest precision, so the digits are the shortest round-trip representation, there is never an exponent, and the user's locale has no effect. If the separator isn't '.', I replace the dot afterwards. The C locale doesn't group digits, so the only dot in the text is the decimal point. Parse will then delegate to TFormatSettings::Invariant().FloatToStr. That invariant FloatToStr still needs checking so it routes to QzFloatToStr; otherwise it won't match the new helper and the test will fail. I'm keeping FormatGeneral for callers that really want general format with limited precision, not bending it to do this.

The old exponent expectations in the existing test go away. A new table-driven test checks QzFloatToStr, Parse and TInvariantConvertion::FloatToStr all at once. It covers 1000000, 1e20 written out in full, -1.5e-7 as "-0.00000015", 0.1+0.2, 12.5, -0.0 written as "0", NaN and -inf. One more case checks a comma separator.